The artwork generator writes every editor picture (knob strip, backgrounds, pages, theme badges) only at its base size, so the editor looks soft on high-density displays. Each picture should also come out at double density, painted from the same drawing code, and the existing test helpers must keep working.

The test helper PlainArtwork loops over kArtworkFiles and gives each resource id a blank RgbaImage of that entry's width and height. Once the table also lists double-density entries, ById maps a 2xx id onto the same picture slot as its 1xx twin. The loop would then replace the 1x blank with a larger 2x one, so any test that expects base-size images would break. I will skip entries whose pixelScale is not 1. That is simpler than keeping a separate 1x list in the tests, and the blanks stay at their 1x sizes.

Canvas now takes a pixel scale. It multiplies its surface size by that scale and scales the cairo context, so the straight-alpha PNG test passes 1 to keep its 8 by 2 pixel layout exact. A further test should pin that a scale-2 canvas produces an image with twice the pixel width and height.